When a host restores one of DRAVEL's factory presets, such as an LV2 preset from the bundle or a .vstpreset file, it replaces the whole state. That wipes level, mix, loop bus, recorder, freeze, the feed mixer, the feed and the custom groove. Host-restored presets should behave exactly like choosing the same preset in the plugin's preset box.

The processor constructor gives the parameter tree the literal type "DRAVEL". The state reader validates blocks against that same root type. Preset blocks will now be written outside the processor, by a free function in the state-block code. That function must use the same root name, or its blocks get refused. So I'm moving the name into a shared constant, stateRootType, in StateBlock.h, and the constructor will take it from there. Then the writer and the reader cannot drift apart.

The rest of the work is in other code. The reader accepts forval as exactly "0" or "1" and refuses anything else. In restoreState, a preset-only block skips the parameters that isKeptByPresets names and gives everything else the preset's value or the default. It also sets the preset index and returns before the feed and groove are restored. The test should start from a rich state and compare, for every preset, the host path against applyPreset: parameter by parameter and byte for byte.